Issue and RFI creation each carry their own copy of the code that reads a pin's x/y position from the request and rejects non-finite values. Submittals with pins are arriving next and would need a third copy. The parsing and its error message should be shared, so all record types treat pin positions the same way.

Today `create_issue` calls a local `coordinate` that reads the JSON value, takes a double or an int64 as a number, falls back to 0.0 for anything else, and refuses with "핀 위치가 올바르지 않습니다." when the number is not finite. It returns `Param::real(number).text`. The RFI file has an almost identical `coordinate`, with one difference: it returns "0" at once when `call.is_null(name)`. It also keeps private `trimmed` and `trimmed_or_null` helpers, which submittals will probably want too. Submittal tables, watchers and comment mentions are being added now, so this is the moment to move these helpers into one shared place. I'll call the shared one `pin_coordinate` and use it from both creation paths.

The shared helper keeps the RFI null check. For issues a null value probably already ended up as 0.0, but I still need to confirm that `Param::real(0.0).text` gives the same text as "0". Tests should check that ints and doubles are accepted, that a non-finite value is refused with the same message, and that a null position still stores zero.